The CLI's option parser rejects any value option given twice. A new `list` command needs `--where EXPR` to be given several times, each adding another filter. Without that, users cannot combine conditions. The parser should accept chosen options more than once and keep every value, in order.

Today ParseOptions knows two kinds of option. Value options take the next argument and throw a UsageError "option X given twice" on a repeat. Flags take no value. Positionals and "--" are handled before either. The planned `list` command documents `[--where EXPR]...`, so `--where` has to be given more than once. Making it a plain value option would reject the second use. Dropping the duplicate check for every value option would let a mistyped repeated `--limits` go by silently.

So I add a third list, `repeatable`, to ParseOptions. A repeatable option shares the branch of a value option, so a missing value still gives the same "needs a value" error. Its value then goes into `options.Repeated[arg]` in the order given, and the duplicate check is skipped. I still need to add `Repeated` to Options, update the declaration and every caller, and add a way for callers to read the values. Tests should cover two `--where` values kept in order, `--where` as the last argument failing with "needs a value", and a repeated `--limits` still being rejected.